At startup the main window is created and laid out before the first quote has been picked. Whatever is laid out or drawn during window creation may therefore be built from an empty quote. The first quote should exist before the window lays out anything from it.

Right now initializeApplication seeds the random engine and then creates the edit font, the window and its children. Only after GetDesktopWindow does it call pickRandomQuote and prepareAttempt. Anything that builds the text layout while the window is being created, probably on WM_CREATE or WM_SIZE, reads an empty currentQuote. I could add another rebuild after the late pick. But the settings path is dropping its explicit rebuildTextLayout and leaving layout to WM_SIZE, so the simpler fix is to have the quote ready first. I'll move both calls to just after seedRandomEngine, and include the device-resources header that the render declarations probably come from now.

The pick runs after the random seed and, presumably, after the quote library is loaded, since its failure path comes earlier. I still need to check that neither pickRandomQuote nor prepareAttempt touches a window handle, such as the typing box or a font, that is still null at that point. A test should confirm that the first layout built during startup is built from the picked quote and is not empty.